The collector terminal starts without any of the checks a production terminal needs. It opens whatever database the COLETOR_DATABASE environment variable names, through a hard-coded DEMO connection. It never asks the operator to log in and never checks that the regional date format is Brazilian day-month-year. It also lets a second copy run on the same machine. Startup should refuse to run on a non-Brazilian date format, allow only one running instance per computer, and connect using the server, user and database the operator picks at login. Every failure should be reported in a message box. The startup path should also be testable without a real event loop.

Right now Main builds the QApplication and calls Inicializar_Globais. It then assembles a ConnectionText by hand: provider SQLOLEDB.1, Data Source "embedded:" plus the COLETOR_DATABASE path, and catalog DEMO. It opens the connection with a 60 second connect timeout, sets a 120 second command timeout and calls prepare_embedded. On a platform::Error it shows a QMessageBox and returns 1. The window it shows is a stack-allocated QLabel that displays the path. That startup was only ever scaffolding for the run script. There is no login, no date-format check and nothing stopping two copies from running.

I plan to split the work. Main keeps only the QApplication setup, and a separate Iniciar function does the real startup. Iniciar takes the QLocale, a SingleInstance and an optional factory for the main screen, and returns the window or nullptr. Because the locale and the instance lock come in as parameters, a test can pass a US locale or a lock that is already held. The factory lets me leave the QLabel as a provisional screen until the real main form exists, and it lets a test supply its own screen. Every message goes through platform::ui::message_box and the login goes through run_modal, so a ModalScript can answer the dialogs without a nested event loop. When Iniciar returns nullptr, Main returns 0 instead of 1. Refusing to start is a normal outcome once the user has been told why.

For the date check I could have parsed the locale's dateFormat string. The format codes differ between platforms, though, so I compare rendered output instead. I take today's date as the system writes it in ShortFormat and compare it against day-first patterns with dd or d, MM or M, and yy or yyyy. Each pattern gets the locale's own separator in place of the slash, and is rendered with QLocale::c() so the result is digits only. I find the separator by taking the first character of the short format that is not a letter, not a quote and not a space, with '/' as the fallback. Only the '/' and '-' pattern families are listed. A dotted locale still works because the detected separator replaces the slash. Days and months below ten are the awkward case: d and dd render differently on some dates, and listing both covers that. Taking `hoje` as a parameter lets a test fix the date to one of those cases.

The order of checks matters. The date format comes first, then the instance lock, because there is no point holding the lock only to quit. After that I read the computer name into gsComp_Name, then run frmLogin in its own scope so the dialog is destroyed before the connection opens. Cancelling the login quietly returns nullptr. If the connection fails, I reset gobjConexao before showing the error, so no half-open connection is left behind.

The hard-coded ConnectionText has to go. Building the connection string from the login fields now belongs in mod_Coletor as Montar_String_Conexao, and that is where the ConnectionText include moves. gsDatabase_Name is no longer set here, so the provisional screen shows it only if login or another part of startup sets it. That still needs a look. The window is now heap-allocated with WA_DeleteOnClose, since Iniciar returns it. The header has to declare Tela_Principal, Iniciar and Formato_Data_Valido, and the application and organization names become Coletor and Orvenar.

Tests should cover these points. Formato_Data_Valido accepts a pt_BR locale and rejects en_US. The wrong-format message appears in a message box and no window is created. A held SingleInstance gives the information message. Cancelling login returns nullptr with no connection open. A failed open resets gobjConexao and shows the error. A successful run uses the factory's widget.